Reading a video's EXIF fields can misbehave when the reported image width or height is a negative value, especially the most negative 32-bit integer. The aspect ratio should still be computed without undefined behaviour or overflow for any size value the metadata may carry.

Right now ReadExifFields parses Width and Height from the EXIF tags and, when neither is zero, divides both by std::gcd(Width, Height) to get AspectRatioX and AspectRatioY. std::gcd works on the absolute values of its arguments, so a negative size gets negated. If either field is -2147483648, that negation has no 32-bit result, which is undefined behaviour. Corrupt or hostile metadata can easily produce that value, since ReadExifInteger probably returns whatever integer the tag holds.

I want to widen the arguments to qint64 before calling std::gcd. In 64 bits every 32-bit value negates cleanly. The divisor then divides evenly into each size. The quotient's magnitude never exceeds the original value's, so narrowing back to qint32 fits. The zero guard stays as it is. A test should feed INT_MIN for both fields, and for one of them, and check the ratios, e.g. INT_MIN/INT_MIN gives -1:-1 and INT_MIN by 2 gives -1073741824:1.